When a Write to the relay breaks off, the exchange posts its own error text, such as a communication error, to the main window. That text only appears later, in the wrong order relative to the "incomplete program" notice, so the user sees the consequence before the cause. The cause should come first, then the notice. The notice should also read the same as in the other editor that shares the transfer code, instead of being kept as a separate local copy.

Today `DownloadStep` handles a Write that `transfer.Write` reports as not whole by hiding the progress window and calling `m_host.ShowNotice` with a local `kIncompleteWrite` text. The exchange reports its own failure as a posted text, which the main window handles only when its message loop gets to it. So the user first sees the "relay holds an incomplete program" notice. The actual reason arrives afterwards, probably while the notice's own modal loop runs or after it closes. The `SetupSequence` failure in `OnWrite` uses the same local notice.

My fix is to drain the pending posted texts synchronously, right after hiding the progress window and before the notice, using the shared posted-text helper in common/app/PostedText.h. I could instead post the notice too, so that queue order settles it, but then the notice depends on the message loop running. It would also lose the direct link to the failing step. Showing the pending texts in place keeps the order fixed.

I also drop the local notice string and use the shared incomplete-write notice, which I expect to find in common/link/TransferProgress.h. That way this editor and the ladder one show one text. I leave the `SetupSequence` path without the flush for now. Whether it can post anything still needs a look.

A test should fail a Write after the exchange has posted a text. It should check that the text is shown before the notice and only once, and not again later when the message queue runs. It should also check that the notice wording matches the shared text and that the relay is still left stopped.